The silent-loss test file does its own zip surgery with libzip to corrupt a template's master relationships, even though the project already has its own way to read and write packages. It also carries a memory-limit sweep that runs the program fifteen times under different address-space limits, prints a table, and must be skipped under the address sanitizer. The file should get lighter: package edits should go through the project's own package code so the test no longer depends on libzip directly, and the slow, shell-dependent memory sweep should no longer run as part of this suite.

Right now the template test copies old.pptx to corp.potx with fs::copy_file and then calls a local replacePart helper. That helper opens the copy with zip_open, wraps the new bytes in a zip_source_buffer and overwrites one entry with zip_file_add and ZIP_FL_OVERWRITE. It is the only reason this file includes zip.h. It also has a quiet weakness: its ASSERT_NE and ASSERT_EQ calls sit in a void helper, so a failure there only returns from the helper, and the test goes on to run against a half-edited template.

I want this file to speak the same package vocabulary as the rest of the tests, so I use pptx::readZip and pptx::writeZip from common/PackageReader.h. For each replacement I read every part of old.pptx into a map, set parts[rels] to the master relationships with the theme relationship swapped for either the empty string or the outside target, and write the whole map out as corp.potx. The copy step goes away, because each pass builds corp.potx afresh from the untouched old.pptx. That is the same starting point the copy gave, so the second pass never sees what the first one did. I still need to check that writeZip replaces an existing file rather than failing when corp.potx is already there from the first pass, and that writing parts back in map order produces a package the program still opens. A changed part order should not matter to a reader that goes by name, but it is worth a look if the first-pass expectations suddenly fail.

The memory-limit test MemoryLimitsNeverCostTheOldDeck builds a hundred-slide script with text, a picture and a header. It runs it once normally, then once for each of fifteen ulimit -v settings from 40 to 300 MB, through a shell command. After each run it checks for either exit 0 with "Slide text 99" present, or exit 1 or 2 with output, the old deck byte-for-byte intact, and no hidden files. It then printf's a table and validates the final deck. It needs a POSIX shell with ulimit, cannot run under the address sanitizer, and is by far the heaviest thing here. It reads more like an exploratory survey than a regression check. I remove it from this file, and with it the only use of printf, so cstdio goes too.

The edge cases the template test cares about stay the same. An empty replacement drops the theme relationship entirely, and the outside one points somewhere unusable. Both must still yield status 1 and the "script.orvel:2: Applying template" COMERROR line in stderr, and the checks that follow in the loop stay as they are. The only thing that changes is how the broken template comes into being.

Around this, the other test files are being trimmed and moved in the same spirit. The call-fault sweep reads a representative.orvel script instead of building it inline, generator tests give way to scripts under scripts/, and a concurrent-registration run goes. So no other file has to change because of this one. Once no test includes zip.h any more, the test target's libzip linkage probably becomes unused, but I need to check the build files before dropping it.

What the remaining test should pin down is unchanged. A template whose master has no usable theme is refused with its reason, exit status 1 and a COMERROR line tied to the template step. It must hold for both ways of breaking it, and each pass must start from a pristine copy of the deck.